The messages test fixture still uses the old way of showing a message. It sets a string id on the shared context and picks one of several builder calls (startup, input, list, plain, bug report). It also builds Messages from the whole context. Messages now takes only the parts of the world it needs and names its messages with typed ids, so the fixture should build it that way. Tests that check a program ending a second time also need a Messages that has not ended yet.

Right now the fixture has a Builder enum and a Show helper. Show writes a string into ctx.message.MessageID and then switches to ShowStartupMessage, ShowInputMessage, ShowListMessage, ShowPlainMessage or ShowBugReport. The member messages is built from the whole ctx plus the store, shell and ui. The catalogue tests now list cases by MessageId and no longer carry a builder, so Builder and Show go away. The fixture has to include core/MessageId.h. Other fixtures already build Messages from ctx.app, ctx.user, ctx.siblings, ctx.options and ctx.window along with store, shell and ui, and this fixture should match that.

A program that has ended stays ended. So a test that checks which messages end the program, and wants to look at ending more than once, cannot reuse the same Messages object. I'll add FreshMessages(). It builds another Messages over the same context parts, store, shell and ui, and the member messages is initialised from it, so the wiring exists in only one place. The trade-off is that the member initialiser depends on the order of declaration: ctx, store, shell and ui must be declared before messages, and probably already are. Tests should check the exact catalogue text and that a fresh instance can still end after another instance has ended.